Under Wine, the log box becomes unusably slow once it holds a very long line, such as megabytes of output with no line break. Every append to that line and every key typed into it costs seconds, because the control lays the whole paragraph out again on each change. The box should stay responsive no matter how long a logical line gets. What the program or the user reads back out of the box must still be exactly the text that was written, including after the user edits around the places where the box has split a line.

Right now `Write` turns the text into wide characters with the control's line break through `WithLineBreaks` and puts it in whole. `Append` takes back the shown open end (`tailShown_` characters) and writes the tail plus the new line again. `EndProgramWrite(written)` then recomputes `tail_` and `tailShown_` from the written text. No line is ever shorter in the control than it is in the log, so a single multi-megabyte line is one paragraph. Wine relays out that entire paragraph on every change, and that is where the seconds go.

A mark that only splits the line visually would not help, because the paragraph would still be one unit to relayout. Turning wrapping off while a long line is present, as the Qt box does, would not help either: Wine then draws every glyph of the line on each paint, which is just as bad. So I insert a real line break every `kLogPieceLength` characters. Ahead of that break I put a marker that `Read()` can recognise and strip: U+2060 followed by U+200B. Both are invisible. Code page 936 cannot encode either, so no program text contains them, and nobody writes that pair on purpose. `PieceBreakOf(control)` gives the pair plus the control's own line break.

`InPieces(text, column, pieceBreak)` walks the text and resets `column` on CR or LF. Before any character that would push the line past the limit, it emits a piece break. `column` is in/out, so an append continues counting from where the last write ended. Because 936 has nothing outside the BMP, a break can never split a surrogate pair. On the read side, `WithoutPieceBreaks` removes every full piece break. It also removes the bare pair on its own, because Backspace at the start of a piece deletes only the line break after the pair, and the text should still read as it did. `Read()` strips these first and only then normalises line breaks to CRLF.

The open tail makes this harder. The control shows it as the write's last characters, and a piece break right before it has to be taken back together with it. A new `Shown(written, column)` does the split. It computes `tail_`, finds where the tail starts in the wide text, and pieces the body. It records `tailColumn_` as the column at the tail's start, pieces the tail, and sets `tailShown_` to the tail's shown length, any piece break included. `endColumn_` ends up as the final column. `Append` then joins from `tailColumn_` when there is a tail, or else from `endColumn_`. `EndProgramWrite` loses its parameter, because `Shown` now owns that state; it no longer computes `tail_` or `tailShown_`.

When the user has modified the box, `Append` already clears `tail_`. Now it also zeroes `tailShown_`, `tailColumn_` and `endColumn_`. Counting then starts fresh, and only the line the write adds to is counted from its end as the user left it. That can undercount, but it never reaches into the user's text. An empty line still changes nothing. The header needs the new members and the changed signatures, plus `kLogPieceLength` if it isn't defined yet.

Tests should pin down a few things. Writing a line longer than `kLogPieceLength` and reading it back gives the original text exactly. Successive appends that extend one line split at the right columns across calls. A tail that straddles a piece boundary joins correctly with the next append. Deleting the line break after a pair still reads as the unbroken text. Genuine CR/LF resets the column. All of this should hold for both the plain edit and the rich edit controls.